The splash window and the game launcher carry hooks that only tests use, such as overriding the update hosts and asking whether the splash UI thread still runs, on their ordinary interfaces. Production code could call them by mistake. These hooks should live behind a test-only surface, and shared state should use the project's lock types so thread-safety analysis can check it.

The test helper for update runs builds its session by calling set_hosts straight on the game_launcher, and constructs a plain CSplashWnd for run_update. It guards result.statuses with a std::mutex and std::lock_guard. That status observer is probably called from the splash's own threads, so the lock matters. The splash implementations are moving to the project's annotated mutex and condition types, which drop std::mutex. ui_thread_running is moving to a splash subclass declared in a testing header. So the helper has to reach the host override through a separate test seam, construct the testable splash, and lock with the project's mutex and mutex_lock. The documents header now sits under format rather than update, so its include changes with it.

I would rather route test access through dedicated seams than keep the hooks public with a "tests only" comment, because the compiler then enforces the boundary. The during callback still receives a CSplashWnd reference, which the subclass satisfies. The tests should still show that every status text reaches result.statuses and that the hosts given to session take effect.